The X11 screen capture loop copies every changed frame into a separate buffer. It does this only so the next frame has something to compare against, and it hands out that copy. At large resolutions and high frame rates, this full-frame copy costs real CPU time and memory bandwidth on every changed picture. Changed frames should still be detected and handed over as they are now, but without the extra per-frame copy.

Right now capture_worker grabs the screen into a single ShmImage. It compares the grab against a std::vector<uint8_t> called `last` and skips the frame if nothing changed. When the frame did change, it does `last.assign` over the whole picture and passes `last.data()` to on_picture. That copy of w*h*4 bytes exists only to keep a reference for the next comparison. The fix is two shared-memory segments used in turn. The grab goes into `shms[current]` and is compared against `shms[1 - current]`. When the frame changed, on_picture receives `shm.data` directly, `last_bytes` records the size, and `current` flips. An unchanged frame leaves `current` alone, so the same segment is reused and the reference stays intact. I use `last_bytes` instead of the other segment's allocated `size` because a segment may be larger than the current picture. On the first frame `last_bytes` is 0, so the comparison cannot match.

Handing out the segment directly only works if on_picture is done with the pointer before that segment is written again. The next grab goes into the other segment, so the one just handed over is overwritten two grabs later at the earliest. I still need to check that the consumer (probably the BGRA to NV12 conversion) converts the picture synchronously and does not hold the pointer past the callback. A test should pin down that identical frames are skipped and changed frames are still delivered, including when the size changes.